When pupils are imported from a foreign list, the data files can only store the characters of their single-byte code page. Names such as "Şahin", "Yılmaz" or "Łukaszewicz" contain letters outside that page, and a lost letter becomes a question mark. The wish is that such names are stored with their base letters ("Sahin", "Yilmaz", "Lukaszewicz"). Every character the code page already holds must stay as it is, and characters with no base letter in the page must stay too. Separately, a UTF-16 file with a byte order mark that in fact holds binary data should be recognised as not being text.

The Ansi helpers today can encode text and tell whether it is encodable. A character the code page lacks ends up as '?', which the existing test shows: "a?b??c". For names that is a poor result, because a Turkish or Polish name loses its letters outright. I want a folding step that runs before encoding and turns such letters into their base letter. The import command will then report how many names were folded, with "z. B. Ş als S" as the example. This test file has to pin down what the folding does, character by character.

The obvious approach is canonical decomposition followed by dropping the combining marks. But that alone is wrong in two ways. First, it would damage letters the code page already holds: "Dvořák" must become "Dvorák", not "Dvorak", because á has a byte. So only characters the page cannot encode get folded. Second, some letters carry their stroke or dot as part of the glyph and do not decompose at all, such as ı, ł, đ, ħ, ŧ, ŀ, ĸ and ſ. These need an explicit table that maps each one to its base letter. The test rows cover both groups, including Romanian comma-below letters, Hungarian double acute, Vietnamese stacked marks and Lithuanian ogonek.

Combining marks that stand alone in the input matter as well. "Mu" followed by U+0308 should become "Müller", because the page holds ü and composing is better than stripping. "S" with U+0327 has no composed form in the page, so the mark goes and "Sahin" remains. A mark after x has nothing to compose with and is dropped. What has no base letter in the page must survive untouched: Chinese, Greek Ω, the emoji (a surrogate pair, so the code must not split it), and Ǆ, which only has a compatibility decomposition. Canonical decomposition alone should therefore be used, not NFKD. The empty string stays empty.

The strongest guard is a row for each of the 256 bytes. I decode the byte through the code page and check that folding leaves that character alone, both on its own and when it sits between Ş and ł that are folded. This catches characters such as Š or Ž in the page's upper half, which decompose but must not be touched. It also covers whatever decodeByte gives for undefined bytes. I need to include QStringEncoder for the UTF-16 helper further down.

For foreign files, looksBinarySample currently walks bytes. It treats a NUL, or more than one control byte in a hundred, as binary. UTF-16 text is full of NUL bytes, and the existing rows expect BOM-marked UTF-16 to count as text, so the check is probably skipped after such a mark today; I need to confirm that. I want the check to apply to the decoded characters instead. The byte version then becomes a Latin-1 view of the same character check, so both cases share one rule. A UTF-32 LE file starts with the UTF-16 LE mark and then yields a NUL character, so it turns binary. That is wanted, and the UTF-32 BE row also expects binary.

The tests should pin down each threshold. U+0100 and U+0A00 contain zero bytes but are text. One control in a hundred characters is still text, two is binary. TAB, FF and 0x1A are allowed. The 64 KiB sample window needs a NUL character placed just inside and just beyond its end, which fixes how the window is counted after the mark.